The shell tree and the file list each handle folder change notices in their own way, with separate copies of the same rules. Each waits for changes to settle before refreshing, waits longer when it lacks focus, holds a refresh back during a drag or label edit, and ignores the notice caused by its own rename. The copies have already drifted apart, and the tree shares one timer between refreshes and its selection sync. Both controls should follow one set of rules, so that a fix or tuning made once applies to both and the two cannot disagree.

Today the tree runs refreshes through `delayTimer_`, a timer it shares with the selection sync. `delayJobs_` holds `DelaySync` and `DelayRefresh` bits. `StartDelayTimer` restarts the timer for a new job, unless a refresh arrives while a sync is already waiting, so that a stream of change notices cannot keep putting off the list's move. `WMChangeNotify` sets `refreshPending_` when `busy_` is set. It drops one notice if `skipNextChangeNotify_` is set and `skipSetAt_` is younger than `SkipChangeNotifyMs` (1000). Otherwise it queues a refresh after 400 ms with focus or 2000 ms without. `Refill` and `Refresh` each check `busy_ || IsEditing()` on their own and set `refreshPending_`. The list has its own `refreshTimer_`, `refreshPending_`, `skipNextChange_`, `DeferRequest` and `RunPendingRefresh`. These do the same job with their own wording and rules.

That is the problem. Two copies of the debounce, the deferral and the own-rename rule grow apart, and in the tree the bit juggling exists only because two unrelated jobs share one timer. I want one component that owns the refresh timer, the focused and unfocused delays, the pending flag and the own-change window. Both controls should hold an instance of it.

I give it three callbacks. `mustWait` answers whether a refresh has to be kept for later; for the tree that is `busy_ || IsEditing()`. `refresh` runs the debounced refresh. `runKept` runs a kept request. For the tree both of the last two are `Refresh()`. The list needs `runKept` to choose between a refresh and a fill, which is why the two are separate. Once refreshes have their own timer, `delayTimer_` serves only the sync, and `DelayJob`, `delayJobs_` and `StartDelayTimer` go away. `SelectionChanged` starts the timer directly and `TimerFired` only syncs. I considered keeping the bitmask and moving only the constants, but that would keep the coupling that the special case exists to work around.

Some edge cases need care. The own-rename skip must still expire, so that a later outside change in the same folder is not swallowed. The rename path that used to set `skipNextChangeNotify_` must now tell the schedule. `Refill` and `Refresh` call `Defer()` and return when it asks them to wait. `SetBusy(false)` probably has to hand kept work to the schedule instead of calling `RunPendingRefresh`, and that needs a look. `FlushPendingSync` must flush the schedule as well as the sync timer, so that tests and callers that flush see the refresh happen. The focus test stays in the tree and is passed to `Notice`.

The public accessors `RefreshPending` and `SkipNextChangeNotify` keep their names and forward to the schedule. The delay constants move off the tree class, so the tests that waited on `FocusedRefreshDelayMs`, `UnfocusedRefreshDelayMs` and `SkipChangeNotifyMs` must use the schedule's constants. The header drops `QElapsedTimer` and includes the new header, and the constructor wires up the callbacks. The list's header and source change in the same way.

The tests should pin down these behaviours. An outside change shows within the focused delay when the tree has focus, but not yet after that delay when it is unfocused. An own rename swallows only its own notice, and a change made after the wait still shows. Turning dynamic refresh off stops refreshes. A burst of notices gives one refresh. Notices during a drag or edit are kept and run afterwards. A stream of notices does not delay the selection sync.